Today the graph windows send their points by a route of their own. Each point row carries an index into the program's GraphParamNumbers table, and the parameter is looked up at send time. A base level even goes through its own helper. Meanwhile every other editor window sends its cells through the shared editor-window kit, using the row's own address. I want a graph point to go out through one path, under its own group, sub-address and parameter, so that typed values and drags reach the right element the same way. The graph windows' points should also join the kit's window table like the other editors.

Right now each GraphPointRow holds a paramIndex as well as its EditorCell. That index is "base + point" into ProgramGlobals().GraphParamNumbers. Send_Base_Level copies the row's cell, overwrites address.parameter from that table, and calls Send_Cell. So a row's address is not the whole truth about where it goes. The table and the row's own parameter can also drift apart, and the builders (FilterEnvelope's xBase, Scaling's xBase and yBase) thread an extra number through every Point call just to keep that index. I am dropping paramIndex and letting cell.address.parameter be the parameter that is sent. Constant rows get NoParamNumber, since they are never sent.

I want one sender, Send_Graph_Cell(row, shown, audition), with the rule written once. The kind in call[0] picks the edit buffer. The value goes to the sub-address of the element that buffer holds, with the note when audition is -1. Nothing is sent while that buffer holds no element of the voice. I am not patching the parameter inside each caller, because that is exactly the scattering I want gone. The value boxes and the drags should both call this one function.

To put the graphs in the kit's window table I need the sent rows, meaning every row except the constants, as flat EditorCell spans. AfmGraphPointCells covers kinds 0 to 4 and AwmGraphPointCells covers kinds 5 to 9, in row order. The table entries use ChooseLastAfm and ChooseFirstElement<Awm> with ElementSubOffset, so the 32 x (slot - 1) offset is added when sent. Other places still need a look: the drag code in the graph controls, plus anything else that reads paramIndex or the filter companion callbacks. A test should check three things. Each sent row's address.parameter matches what the old GraphParamNumbers lookup produced. The spans leave out exactly the Constant rows. Send_Graph_Cell sends nothing when no element of the kind is loaded.